Recording through the PulseAudio backend wakes the program far more often than it needs to. Input arrives every 40 ms. Each piece wakes a reader thread to fetch it, and the device thread moves it into the application's buffers. Playback writes in 20 ms pieces, which also wakes the program often. On laptops this costs power for no audible or visible gain.

Recording should wake the process about ten times a second, and playback should wake it less often as well. The recording behaviour must not change otherwise:
- Buffers still fill in order.
- A stop still hands back a partly filled buffer.
- A reset still drops pending input.
- Losing the device is still reported once.

Today PulseInStream is pulled. The device's capture thread calls Read, which takes the loop lock and peeks fragments with pa_stream_peek. It copies them out and drops them, and sleeps in pa_threaded_mainloop_wait whenever the server has nothing. ChunkBytes sizes each read at kInputChunkMs, which is 40 ms. Interrupt and ClearInterrupt let the device break a waiting read. Every fragment therefore costs at least two wakeups: the loop thread signals, and the capture thread wakes. Then the device thread is notified to copy from the ring into the front buffer. Playback connects with only tlength set and writes kChunkMs, which is 20 ms, at a time.

The loop thread is already awake when input arrives, so the cheapest fix is to hand the data over right there. I will let the stream register a sink through the new DeliverTo hook on WaveInStream. OnRead, as the read callback, peeks and drops until the server is empty and passes each non-null fragment to sink_->Captured. A null fragment is a hole, time spent corked or moving to another source, so it is skipped as before. Read stays only to satisfy the interface and returns kWaveError, because a delivering stream is never read. Polling with a longer wait was the other option the code suggests. It would still wake a thread per fragment and keep the interrupt machinery alive, so I am dropping ChunkBytes, Interrupt and ClearInterrupt for this stream.

Failure has to reach the sink too, because nobody sits in Read to notice a dead stream. I will install OnState as the state callback. It must still call pa_threaded_mainloop_signal, since the shared stream code probably waits on state changes through the loop. When the state is no longer good, it calls TellFailedLocked, which reports kWaveDeviceGone to the sink once, guarded by toldFailed_. If the stream died before anyone attached, DeliverTo reports it immediately. Detaching with a null sink clears the read callback under the loop lock. Once that returns, the sink is not called again, which the device relies on at close. The sink is called with the loop lock held but never the device lock. The device must therefore never hold its own lock while attaching or detaching, or the two locks would deadlock.

On the device side, Open records whether the stream delivers in pushes_. CaptureHasWorkLocked then gives the capture thread nothing to do while running, so it only starts and stops the stream. The ring should not wake the device thread for every fragment either. RingFillsFrontLocked moves data only when it completes the front buffer, unless the stream does not deliver, a stop is pending, or there is a failure. Wake is split so that the capture thread waits on its own captureCv_ and is not stirred by the device thread's notifications. A reset clears pushOpen_, because input still in flight belonged to the buffers that were taken back.

The intervals change as well. kInputChunkMs becomes 100 ms, which is probably what the server is asked to fragment at, so it also bounds what is held back at a stop. kChunkMs becomes 50 ms, and playback now sets minreq to it so the server asks for writes at that size rather than its own default. Pause and reset should still feel prompt at 50 ms.

Tests should check several things:
- Delivered input lands in buffers in order.
- Holes are skipped.
- A stop returns a partly filled buffer.
- A reset discards delivered input.
- Device loss produces exactly one failure, including loss that happens before the sink is attached.
- After DeliverTo(nullptr) returns, Captured is never called.